The save-command test sets a write fault and clears it by hand after calling Save. If Save throws or the test stops partway, the fault stays set and later tests inherit broken file writes. The fault should always clear when its scope ends, and other test files should share one way to do this.

Right now the loop in AFailedWriteIsReportedAndTheOldFileStays calls qv::ui::SetWriteFault with a lambda that returns EIO at one WriteStep, calls Save(0), and then calls SetWriteFault({}). That reset only runs if Save returns normally. An exception, or any early exit added later, would leave the global seam set, and every following write in the process would fail. Those failures would show up in unrelated tests. The project-files tests already avoid this with a small RAII class in their anonymous namespace. I'll move that class into the testfiles namespace in the shared test header, which now includes ProjectFiles.h and <functional>. The project-files tests then pull it in with a using declaration instead of keeping a private copy, so the two tests stop carrying duplicate code.

In the save test, I'll put the guard and the Save call in their own block. The fault then clears before the ErrorBox calls are inspected, which matches the old order. Declaring the guard const is fine because only its destructor matters. The existing assertions, one error per step and the old file left intact, stay as they are. Nothing new is needed there.